The tpl tool can decode, encode and diff keyboard data files, but it has no place for the captions printed on the keys. Those labels are lost between edits and cannot be printed. A listing should be able to carry caption lines. Encoding should keep the non-default captions in a FILE.captions file beside the data file. Decoding should bring them back, or read another file given with --captions. Diff should report captions that differ. A new legends command should write a PDF of the key legends, with --pitch in millimetres and --texts for the programming sheets.

Right now parseArgs accepts only decode, encode and diff. Options holds the locale, the usb and strict switches and the model switches, and has nothing for captions, a key pitch or legend sheets. The data file stores key contents in the device's own format. It has no room for the words a user wants printed on a keycap, so those words have nowhere to live. The tests need to pin down a new listing line, "caption PAGE COLUMN ROW TEXT", and how it travels through each command.

I keep captions out of the data file and store them in a sibling file named after it with ".captions" added. The round trip proves why. After decode, a re-encode must give a byte-identical b.tpl and an identical b.tpl.captions. The data bytes must not depend on labels. Only captions that differ from the key's default label get written. The test includes "caption 1 0 0 2A1" and expects it to drop out. The captions file starts with a header line, which the test skips before comparing the body. Escapes such as \xE9 must survive decode and re-encode unchanged.

Several edge cases need care. A listing with no captions must leave no captions file, even when an earlier encode left one at that path. Encoding d.lst over b.tpl must remove the stale b.tpl.captions, or decode would show labels that no longer belong. A caption that is too long is bad input, and the error must name the listing file and line ("long.lst:3: caption:"). The test uses ten characters, so the limit sits below ten. A caption on a key the model lacks works like other left-out content. It exits with EXIT_LEFT_OUT and gives a message naming page, column, row and line. A bad line in a captions file read by decode is a warning with the file name and line number, and decode still succeeds with the good lines. That shows up as "column must be 0..21".

Diff has to include captions. When they match it stays EXIT_OK. When they differ it prints one line per position, such as "caption 0 0 0: Coffee | Tea". When one side has no explicit caption, that side shows the default label (PC4 in the test), because a missing caption means the default, not an empty label.

For legends, the input is a data file or a listing. I parse --pitch with std::from_chars and require the whole string to be consumed and the value to lie within legend::kMinPitch..kMaxPitch. That is why "19mm" and "5" fail, and why the message says 10 to 40 and 19.05 unless given. A PDF is binary, so legends must have an -o file, and both no -o and "-o -" are rejected. The option checks go at the end of parseArgs. --captions is only for decode and legends. --pitch and --texts are only for legends, so "decode --texts" and "encode --captions" are bad input.

The tests should also check the IO failures. A missing input, a missing --captions file and an output in a folder that does not exist must each give EXIT_IO. No partial c.pdf may be left behind, so the PDF should probably be written in full before the output file is created. The first bytes of a good output must be "%PDF-", both for a plain run and for --texts with a pitch of 12.5.